After a file is converted, the main window gives no summary of what happened. Only the output file name is shown. The status bar should report on the finished conversion, with details available, in the current language. A failed or cancelled conversion should leave nothing stale behind.

Today BuildControls sets up StatusBar1 with a fixed height, but nothing ever writes to it. ConvertFile calls ReadIgnFile with the input name and ParameterSet, shows a dialog for each failure outcome, and on success only sets LabelFile5. Whatever the reader notices along the way is lost. I want to create a status report object right after the status bar exists, owned by the form and kept as a member. ConvertFile clears it first, passes a TReporter into ReadIgnFile, and calls Show with the input name, reporter and parameter set only after the output name is set. That way every early return leaves an empty line rather than the previous file's report.

I'm wrapping the status bar in its own class instead of writing text into StatusBar1 directly from ConvertFile. That keeps the details, and the retranslation through ApplyLanguage, in one place. ApplyLanguage must reach StatusReport, so the object has to exist before the first language is applied. That is probably during FormCreate, which runs after BuildControls. Tests should check that a cancelled or failed conversion clears the line, and that a language switch retranslates a report already on screen.